The ordered text set test currently builds only as its own standalone executable with its own main. We want it to be compilable alongside other test suites in a single batch binary. Its internal names must not clash with theirs, and it must still run on its own.

Right now the test file uses QTEST_GUILESS_MAIN(TestOrderedTextSet), so it defines main() itself. It also puts its helpers in an anonymous namespace at file scope. If several suites are compiled into one binary, each suite emits a main() and helper names can collide across suites. The fix is to wrap the whole suite in an anonymous namespace with a nested tst_orderedtextset namespace. The existing inner anonymous namespace for helpers stays inside it. QTEST_GUILESS_MAIN is then swapped for a VELKO_TEST_GUILESS_MAIN macro from suiteregistry.h. That macro probably registers the suite with a shared runner instead of always defining main.

Renaming helpers by hand would be fragile, so a per-suite namespace is the cleaner choice. The moc include has to stay outside the namespaces, at the end of the file. I still need to check that suiteregistry.h works for a standalone build too. The build files probably need a batch target that lists this source. A check should confirm that the suite runs and passes both standalone and batched with the others.